Temporary files created by the crash-safe file writers cannot currently be named by the module doing the writing. The configuration reader/writer and the rule injector should both name their temporaries with the same prefix, so that someone looking in a folder sees one writer at work. At the same time, the Python-facing file helpers should live in a namespace that says they belong to the Python layer, not to generic support.

Today the file-call helpers hand out one shared, stateless hooks object. interpreter_hooks() returns a reference to a constexpr os::Hooks that holds audit_before, release_lock, reacquire_lock and signal_pending, with a null context. Nothing in that object says how temporary files are named, and because it is a single constant, a caller has no way to supply a name. The hooks struct probably now carries a temporary-prefix field, and I want each caller to provide its own. So interpreter_hooks takes a const char* prefix and returns os::Hooks by value. The struct is small, and building it per call costs nothing. I could keep one constant per prefix, but that would push knowledge of callers into this file. The prefix must be static text, since the hooks only keep the pointer, and the header comment should say so.

I am also moving these helpers from kestrix::support into kestrix::py in the header, this file and the callers. Callers that bound a const reference now hold a value. The configuration module defines ".rule_injector." to match the rule injector's texts, and the rule injector passes texts::kTemporaryPrefix. A test should check that temporaries created during replace_file start with that prefix, and that reads and writes still raise the same OSError subclasses.